While the device waits to pair, pressing "Retry now" does nothing useful: if a pairing loop is already running, the request is dropped and the next attempt comes only after the full retry wait. Two quick requests can also start two loops at once, which keep replacing each other's device id and code. Retrying should try again immediately, with only one loop running.

Today startPairingLoop reads pairingLoops_ and spawns only when it is zero, but the count is raised inside pairingLoop on the new thread. Two close calls can both read zero and start two loops. The check and the raise need to be one step, so I'll use fetch_add in the caller. If the count was already above zero, I undo my increment and wake the running loop. The Done guard that lowers the count moves into the spawned lambda, so pairingLoop keeps only the retry logic. A second request that arrives while one loop runs currently just returns, and that loop then sits in waiter_.Sleep for the whole timings_.pairRetry.

I can't simply notify the condition variable. A wake that comes while StartPairing is still in flight would be lost, and the loop would then sleep the full wait. So the Waiter gets a wake counter. The loop reads Wakes() before each attempt and sleeps with SleepUnlessWoken, which ends early on any wake since then and still returns false on Stop. Plain Sleep stays for the other loops. The header comment on startPairingLoop needs rewording. For the test, I'll set pairRetry to an hour so only wakes can bring attempts. Each repeated startPairingLoop should add exactly one attempt, and no extra attempts should follow, which shows there is still one loop.